Several test and benchmark files in the bear/forest test suite each carry their own copy of the same helpers. There is an edible Morsel class that sits in the cab, a loose-ball CabObject subclass, a SetUpRound-style fixture that seeds the random generator and sets up the world, a bit-for-bit snapshot of every moving body, and the frame-share counters for benchmarks. The copies are starting to drift in constructor shape and argument order. The helpers should live in one place, so each test states only what it checks and a fix to a helper reaches every user.

The paw replay test defines its own `Morsel`, a `CabObject` with one circle body of radius 0.4. It has density and friction of 0.5, an edible filter mask of `0x07D5` over `CAB_LOOSE`, and a `chewDuration` of 1000 so it is chewed but never swallowed while the test watches. The test also has a `snapshot()` that walks `world->cabWorld` and `forest->world` and memcpy's floats into a `uint32_t` vector. For cab bodies it records position, angle, linear velocity x and angular velocity. For forest bodies it records only position and angle. It then appends paw position, cab tilt, growl timer, frame count, random state and whether a grab joint exists. The live round and the replayed round are compared through that vector.

The mouth test has an almost identical `Morsel`, except that it takes a radius and an edible flag and picks mask `0x01CD` when the morsel is not edible. The world tests and the benchmark each have their own ball subclass. Two of these are nearly the same: the benchmark's `Pebble` adds restitution 0.2 and friction 0.5, and the world test's `Ball` sets density only. The world test's `SetUpRound` takes seed first and year second with defaults. The mouth test's `Cab` wraps its own `RoundGlobals`, and the benchmark's `Round` builds its globals by hand. Nothing is wrong in any one file, but the duplication means the replay's snapshot and morsel cannot be reused by other determinism checks without copying them again.

I'll move `Morsel` into a shared test header under tests/bear. The mouth test needs the radius-and-edible form, and the replay only ever builds an edible 0.4 one, so the shared class should carry the parameters. The replay call site probably needs to change to match whatever signature I give it, and I need to check that. The snapshot becomes a `roundFingerprint()` under tools, since it describes a round rather than a test. Its contents must stay exactly what `snapshot()` collected, in the same order, or the meaning of the replay assertion changes. The loose balls go into a `TestBall` base taking position, radius, mask, and optional density, friction and restitution. `Pebble` then passes `0x01CD, 1.0f, 0.5f, 0.2f`, and `Ball` passes only position, radius and mask.

`SetUpRound` moves into round_globals.h with year first and seed second. That order matches `RoundGlobals(year)` and avoids silently swapping arguments. Because of the new order, every `SetUpRound r;` in the world tests has to spell out `(1, 42u)`, which keeps the old defaults. The shared fixture also needs a static `idle(frames)` to replace `Cab::run`. The frame-share counter moves into tests/support. Once the header is included, `Round` in the benchmark can hold a `SetUpRound` member and drop its destructor. `BM_RoundSetup` keeps a `RoundGlobals` and deletes the previous world at the top of each iteration. The last world is then left for the globals to free, and I need to confirm that `RoundGlobals` really deletes `world`.

There are some edge cases. The replay's `<cstring>` include and the `cab_categories`/`cab_object` includes become unused there once the helpers leave. The mouth test still uses `CAB_LEDGE`, so it keeps cab_categories. `Morsel* morsel` stays as a file-level pointer in the replay test.

No new behaviour needs pinning down. The existing tests are the check. The replay must still compare equal-sized fingerprints from the live round and the replayed one, the mouth tests must still see bites start and end, and the world tests with `(1, 42u)` must still hit their exact bit patterns, such as the elapsed value `0x3C88889A`. If any of these move, an extraction changed behaviour.